The comment above ReceiptToSave explains where the value comes from (ReadReceiptToSave) and how the save uses it. It does not say that a test can also build one directly, and its lines are wrapped unevenly. It should say so, so readers know the struct is plain data and not tied to the window.

The comment on ReceiptToSave says the value is read once from the window when Save is pressed, through ReadReceiptToSave in modReadReceipt.h. It says the save's checks, the commit, the print and the postings read only this value, never write into it, and report back through ReceiptSaveResult. What it leaves out is that nothing about the struct needs the window: a test can fill it in field by field and hand it to the save. That point is what makes the read-once design worth having, so it belongs in the comment.

I'm adding one sentence that says this. I'm also re-wrapping the paragraph, because its second line currently breaks early after "the lines". The meaning of the existing sentences stays as it is, and the struct definition itself is untouched. Since this is only a comment, no behaviour changes and there is nothing for a test to pin down.